The error state is now to be reached through a pointer instead of a reference. The tests for the certificate picker, lookup, signing, templates, crypto session and error reporting still read it as a reference. They must follow the new form so the suite builds and keeps checking the same error numbers and texts.

Today the fixture's ErrorNo helper reads TheErrorState().ErrorNo, and the no-choice test reads TheErrorState().ErrorStr the same way, treating the accessor's result as a reference. The accessor is changing to hand back a pointer. I assume the reason lies in how the state is stored or shared, but that choice belongs to the error-reporting code, not to this test. Every dot access therefore has to become an arrow access, or the file stops compiling.

I am leaving the behaviour checks as they are. The picker still expects error 40 with "ERR_NO_CERT_SELECTED" when nothing is chosen, and the issuer and serial properties should stay "CN=Before" and "AB". I considered keeping a reference-returning wrapper in the fixture, but the other test files make the same plain arrow switch, and matching them is clearer. One thing I still need to confirm is that the accessor can never return null during these tests, since the helpers dereference it directly.